Rivers are drawn in full every frame: each course from the road file goes out as one triangle strip from end to end, even when most of it lies behind the camera or far off to the side. Some courses run much longer than the view ever covers, so the GPU transforms and clips a great deal of water nobody sees. Only the parts of a course that are actually in the frame's view should be drawn. The look, winding, texture and shader behaviour of the visible water should stay exactly as they are.

Today draw walks the paths and, for each built strip, binds the texture, selects the pool buffer and the shader, and issues one DrawPrimitive of 2·pairCount − 2 triangles starting at vertex 0. Nothing consults the view. rebuild already lays out the strip segment by segment, with samplesPerSegment pairs each, so a segment's vertices form a contiguous range. That makes per-segment culling natural: a box per segment, a frustum test, then draw only the runs that pass. A single box for the whole path would gain nothing on a long course. Finer per-sample boxes would cost much more to test than they save.

I'll compute the boxes in rebuild while the vertices are still locked. Each box covers the segment's pairs plus the first pair of the next segment, so adjacent ranges meet. The last segment is clamped to pairCount − 1. The shader lifts the surface by two waves, so the y extent has to grow by how far they can reach. I'll keep a small constant, riverWaveReach, with margin over the amplitudes. The boxes live in a fixed array sized from riverPointCapacity, which keeps the class free of allocation. segmentInView builds the eight corners and asks boxInFrustum, which is probably the helper in camera/math_helpers.h that reads the frame's planes.

In draw, neighbouring visible segments should merge into one call rather than one per segment. Each run starts at vertex 2·firstPair. That index is even, so the strip's winding parity stays the same as before. The triangle count is 2·(lastPair − firstPair). The texture bind, buffer selection and shader setup should happen only when a path has at least one visible run. A fully culled river then costs no state changes, and the render-state setup and restore around the loop stay untouched. Edge cases include a path whose segments are all out of view, a view that shows only the tail, where lastPair clamps, and a flat course whose box has no y extent apart from the wave margin.

The test should build a straight course of three segments and check the middle box's x range and its ±riverWaveReach y bounds. It should then set one frustum plane at a time: one that passes everything gives a single full draw, and cuts select the first two segments, the last one, or the last two, each with the exact start vertex and triangle count. Planes above the waves or beside the course must give no draw and no stream source. The global planes need saving and restoring around the test.